When a test forks a child process and that child ends by calling exit(), the shared MariaDB test server's destructor runs in the child as well. It stops the parent's server and removes its folder, so later queries in the parent fail. Only the process that started the server should stop it.

Today the mariadb_server destructor calls stop(), and stop() sends SIGTERM to m_pid and tears down the temporary folder. It does this no matter which process is running it. A forked child holds a copy of the shared instance, so when it calls std::exit the static destructors run in the child. The child then kills the parent's mysqld and deletes the socket the parent still needs. I plan to record ::getpid() in a new m_owner member in the constructor. At the top of stop() I return early when the current pid differs from it. I check this inside stop() and not only in the destructor, so any other caller of stop() in a child is covered as well. Exiting with _exit in the children would not help, because test bodies may legitimately call exit().

The header comment on the destructor needs to describe this behaviour. The new test forks a child through run_in_child that calls std::exit(0). It checks that the status is 0, that the socket still exists, and that SELECT 1 still returns "1" from the parent.